The snapshot mode and the command line can show only the local disk or a CSV table. A user with a JSON scan exported by treescan, ncdu or gdu, perhaps made on another machine, has to open it through File > Open Scan... in a running window. That scan can't be rendered headlessly to a PNG, and it can't be timed. I want the command line, including snapshot mode, to take such a scan file in place of the disk. It should be able to pick a folder inside it and report how long the import took.

In the snapshot header, SnapshotRequest today carries, for what to show, only a folder and an optional dataFile. RunSnapshot times load, scale, build and the frames. The folder must exist as a readable directory, or RunSnapshot fails. A scan describes someone else's filesystem, so those directory checks must be skipped when a scan is given. The request needs a scanFile member, and the comment should say that FOLDER then names a path inside the scan. With no FOLDER, the scan's root is probably what gets shown. The timings list gains an import_ms line for reading the scan, and the header comment and usage line must list the new option with its real name, --import, since users type it.

I keep it as a plain string on the request rather than overloading dataFile, because a table and a scan go through different loaders. The parser should reject giving both --import and --data, since each takes the folder's place. An empty --import value gets its own error. A scan that fails to open should report the scanner's own error text on err and return 1. The interactive main needs the same option, queued after the window reads its own folder. Find must not search file contents while a scan is shown.

Tests should pin down several things. The parser accepts both --import FILE and --import=FILE, and it rejects an empty value and the --data combination. A missing scan file returns 1 with a message. A FOLDER that exists only inside the scan still renders.